When the launcher sits in a folder whose name converts exactly into the ANSI code page, it passes that long path to the app manager as the quoted install.ini argument. That argument has to fit in MAX_PATH. When the folder is too long for that, the launcher should fall back to the folder's short (8.3) form if that form fits, and give up only if it does not. This applies equally to long ASCII folders and to double-byte folders under code page 932, including ones whose ANSI bytes run past 259. Without it, installs from deep folders cannot start setup.

Today the module-path cases for BuildSetupArgument check two things. One is which spelling of the directory ends up in the argument. The other is whether a short form is used when the long form does not convert exactly. The long form is kept whenever it is exact. Nothing yet checks what happens when an exact long form is too long for the argument. The argument is a quote, the directory, install.ini and a closing quote in a MAX_PATH buffer. That puts the longest directory that still fits at 246 characters with the trailing backslash. At 247 the argument cannot be built from the long form, and the short form is the obvious remedy. So the rule is simple: prefer the long form when it is exact and fits, otherwise try the short form, and fail only if neither fits.

I want both sides of the boundary covered. A 246-character ASCII directory keeps its long spelling. Directories of 247 and 248 characters switch to C:\DDDDDD~1\. A case where the short form is itself the 247-character long path has to fail with no argument, rather than truncating. I build the long paths with the existing DirectoryOfLength and check the long-form result with NarrowAscii.

Double-byte folders matter because their byte length and character length differ. I add a small helper that builds C:\ plus N copies of 表 and a trailing backslash. Each 表 is 0x95 0x5C in code page 932, so its second byte is a backslash. That exercises the double-byte stepping of NextCharacter and makes sure a trail byte is never mistaken for a separator. I also add a Repeat helper to spell the expected bytes. With 121 characters the directory is 246 bytes and must stay long. At 122 it is 248 bytes and must go short.

The 145-character folder is the harder edge. It is 294 bytes in ANSI, beyond what a MAX_PATH narrow buffer holds, even though the wide module path itself is short. That failure probably shows up at the conversion step rather than at the append step, so I test it both with a short form available and without one (k932). In the first case I expect C:\____~V0O\. In the second I expect a clean failure with an empty argument. I read the leading bool in these cases as probably selecting code page 932, and still need to confirm that against the fixture. The implementation in the argument builder has to treat "does not fit" exactly like "not exact" so that it reaches the short-name lookup. It also needs to check the short form against the same bound.